Twips-based screens and the canvas each build their design fonts from their own copy of the same conversion: Times faces map to Liberation Serif, others to Liberation Sans, points go to pixel size. The copies have already drifted. Every screen should get the same font for the same design spec, from one place.

Today the core screen helpers, frmKARV, frmQSave and frmMsg each carry a private font builder. frmQSave and frmMsg always use sans and never look at the family. The canvas's fontOf maps only "Sans Serif" names and Arial to sans, and Times to serif; any other family keeps its own name. None of the core copies handle underline. I'll put one builder in the platform form code, next to kTwipsPerPixel. It takes family, points, bold and underline. Times maps to serif and everything else to sans. fontOf, frmKARV, frmQSave and frmMsg then call it. frmQSave and frmMsg pass "MS Sans Serif" so they land on sans.

The header must declare it, with underline defaulting to false, because the core callers pass only three arguments. One thing changes: the canvas no longer keeps unknown families, and they now become sans. I need to check whether any canvas layout uses, say, a fixed-pitch face. A test should pin down the family mapping, the pixel size for 8.25 points, the minimum size of 1, and underline.